The tool's encrypt, decrypt and mac commands accept only some of the ciphers: no AES-192, and AES only in CBC. Using a slot whose key does not match the chosen algorithm gives no error, because the device runs "AES" on an SM4 key's bytes without complaint. There is no way to ask the tool its version. Piping output into a reader that quits early kills the tool with a signal partway through a write. The help text also omits limits such as device file sizes. All of these should be fixed, and `quorsdf-tool --version` should print the version.

Today the encrypt help lists six algorithms: SM4 in four modes, plus aes-128-cbc and aes-256-cbc. mac takes sm4, aes-128 or aes-256. When a slot is chosen, the slot number goes straight into the key handle, and nothing checks what is stored there. The comment I am writing beside the key handle states the problem: the device picks AES-128 or AES-256 from the key's length, so an SM4 key in a slot, run through "aes-128-cbc", encrypts without error and produces data that no one can decrypt with the key they expected. That is the worst kind of failure, because it looks like success.

The fix for the slot case is to ask the device what the slot holds before using it. Quor_GetSymmKeyInfo returns an algorithm code and a length. I add a small KeyKind table mapping codes to names and byte lengths, with exported kSm4, kAes128, kAes192 and kAes256, and a CheckSlotKey that fails with a message naming both sides. An example: "slot 1 holds an SM4 key (16 bytes); aes-256-cbc needs an AES-256 key (32 bytes)". An empty slot gets its own message, built from SDR_KEYNOTEXIST, rather than a bare error code. I could match on length alone, since that is all the device uses, but SM4 and AES-128 are both 16 bytes, so the algorithm code has to take part in the check. Codes outside the table still get a readable description. Once keys are checked, opening ALG to every mode for SM4 and all three AES sizes is simple, and mac gains aes-192 the same way. The help now says the slot "must be the key ALG names".

Padding needs wording that matches the modes. PKCS#7 applies only to ECB and CBC. CFB and OFB are never padded and take any length, so --no-pad is described as meaningful only for the first two. The help also says input and output are read and written in pieces, which probably means the encrypt path streams. That has one consequence for decrypt: a bad padding block is found only at the end. The help therefore promises that a file named with --out is written only when the padding checks out. The output code has to keep that promise, most likely by writing to a temporary file and renaming it, and that still needs a look.

For pipes, I ignore SIGPIPE in Main. It is set after the --help and --version checks and before dispatch, so a write to a closed reader returns EPIPE instead of killing the process. The writer then needs to end the command without noise. I let a ToolError carry exit code 0 for that, and the catch block returns 0 before printing the error line or the usage hint. Where EPIPE is turned into that error is in the I/O helpers, which I still have to change.

--version prints "quorsdf-tool" and QUOR_VERSION. The build has to define that macro, so I need to check that it reaches this file. PrintUsage gains a second usage line for it. The files help states that device files hold 1 to 8192 bytes and names 1 to 128. These limits should match what put actually enforces, and I need to confirm that.

Tests should cover several cases. A slot holding an SM4 key, used with an AES algorithm, is refused with the exact message, and an empty slot gives its own message. Each algorithm and mode round-trips. CFB and OFB handle lengths that are not whole blocks. A decrypt with corrupt padding leaves no --out file behind. Piping encrypt output into a reader that exits at once produces exit status 0 and nothing on stderr. --version prints one line and exits 0.